The drag payload that carries a task from the task list to the schedule grid sits in the grid module. The task list therefore depends on the grid just to describe its own drag. The payload should belong with the task sources, so the list no longer reaches into the grid.

Right now TaskRowView's header includes grid/TaskDragItem.h, and dragItem returns a grid::TaskDragItem built from the task's id and title. So the task list pulls in a grid header only for the payload type. The payload is plain: a MIME type, JSON holding "taskUUID" and "title", and fromMimeData. It describes a task, not anything about the grid, so it fits beside sources::TaskItem. I'll move the header, the source file and its test into sources and change the namespace from hourlet::grid to hourlet::sources. I won't add a forwarding alias in grid, because keeping the old name would leave the confusion in place.

Every user has to follow. That includes the TaskRowView header and implementation, DropTargetView's dragUpdated and performDrop, the file with the `using grid::TaskDragItem` line, and the task list test. The build setup probably lists these files too and needs a look. Behaviour stays the same. The tests should still pin down a single MIME format, a JSON object with exactly two string keys, and a round trip through fromMimeData, now under the new namespace.